The test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn and any style check flags them. The settings-file tests are one example: comment alignment, indentation of `case` labels inside the `switch`, and over-long lines all differ from what the formatter produces. I want these tests brought in line with the style so that future changes show only real edits. The hand-laid tables of test cases must stay readable. The tests must behave exactly as before.

The settings-file test is correct, but its layout is hand-made. The trailing comment on `Error7AtStart` sits one blank after the text rather than two. The `case Outcome::Recorded` and the `Error7AtStart`/`Error7AtSave` blocks in `RunCase` are indented one level deeper than the `switch` itself. The `GTEST_SKIP()` message in the full-disk test is one long line that runs past the column limit. Each of these is something the formatter rewrites the moment anyone runs it on the file. So every later edit to this file risks dragging in whitespace noise. That churn is the real problem to fix.

The cause is style drift, not logic. My fix is to accept the formatter's output for ordinary code. I considered the opposite route, changing the style settings to indent case labels and keep long lines, so the existing code already conforms. I'm not taking it. The project config probably already governs the other sources, and bending it around a few test files would change how everything else is formatted. The switch therefore loses its extra indentation level, with `case` labels aligned to the `switch` and the bodies one level in. The enum comments get two blanks before `//` and line up with each other. The skip message breaks before the third `<<`, with that continuation aligned under the first `<<`.

The case tables are the exception. The `SettingsCase cases[]` arrays in `KeptAsUsersKeepIt` and `KeptForASecondUser` are aggregate initializers mixing descriptions, lambdas, enum values, umasks and argument lists. They are laid out by hand so each case reads as one block. The formatter would reflow these into something much harder to scan. Rather than restructure the data, I fence each array with `// clang-format off` and `// clang-format on`. The fence covers only the array itself, so the loop that calls `RunCase` on each entry stays under the formatter.

The same treatment applies to the neighbouring test files in this pass. In the settings-format tests, the reading-rule and rejected-file tables get fenced. The long `FromBytes`/`Serialize` expectations and the CP932 string are rewrapped. In the run-error tests, `kErrors` gets fenced, the `ErrorCase` field comments are realigned, and the help-text loop is wrapped. In the Qt main-window test, the one-line `MainSection` helper is joined, the `if`/`else` chain is split onto separate lines, and a long `newRow` is wrapped. The `pdfNames_data` rows end up with one string per line. That is uglier, but it is what the formatter emits, and I accept it rather than fence small rows. Other test files probably need a look for the same drift.

The edge cases to watch are where reformatting could touch meaning. String literals must keep their exact bytes, including the BOM, the CRLFs and the CP932 escapes. They only get split at existing literal boundaries or moved to a new line, never altered inside. The `break` statements and closing braces in `RunCase` must stay attached to the same cases. Without the extra indentation level, fallthrough from `Error7AtStart` into `Error7AtSave` remains intentional and unchanged. Comments such as "error 5 records it too" stay on their lines.

No new test is needed, because nothing should behave differently. The checks are that every suite builds and reports the same cases and outcomes as before. Running the formatter in check mode over these files should report no changes, and the fenced tables should come through byte-identical to their hand layout.